The file-stream factory is a mutable global that anyone can swap at any time, and the swap call hands back the old factory. Tests and callers need a way to get window-showing or plain streams without touching process-wide state. The program's factory should be set once at start-up and then stay fixed.

Today InstallGUIFileStreams passes an inline lambda to SetFileStreamFactory. The lambda picks a TDownLoadFileStream or TUploadFileStream by kind and falls back to TGUIFileStream. SetFileStreamFactory replaces the global under a lock and returns the previous factory, which invites set-and-restore swapping. The common code is moving to a one-time InstallFileStreamFactory that asserts when it is called a second time. CreateProgressFileStream now takes an optional explicit factory, so callers and tests can inject one rather than mutate the global. That explicit factory needs something concrete to point at. So I am lifting the lambda into a named, exported CreateGUIFileStream function. A test or a caller can pass it directly, and InstallGUIFileStreams just installs it.

The kind mapping stays as it is: fsCopy, and any unlisted value, still gets a TGUIFileStream. The header has to declare CreateGUIFileStream. Any caller that relied on SetFileStreamFactory's return value, or that installs more than once, probably needs to move to the per-call argument instead. A test should check that each kind yields the expected stream class. It should also check that a second InstallGUIFileStreams trips the assertion.